When an evidence segment set contains a FIFO or socket where a segment file should be, opening it read-only waits forever for a writer and the acquisition hangs. Such files should be refused at once. Callers that already know a segment's size should also be able to register it without opening it.

Today the local OpenReadOnly helper calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO that open blocks until something opens it for writing. The platform devices code is gaining OpenEvidenceReadOnly, which opens with O_NONBLOCK and checks the kind with fstat. It accepts only regular files and block devices, clears O_NONBLOCK again and returns the fd. Otherwise it closes the fd, sets errno to EINVAL and returns -1. It also retries on EINTR itself. I'd rather reuse that than add a stat check here, because a stat-then-open pair still leaves a window in which the open can block. I keep OpenReadOnly as a one-line wrapper so the callers in this file stay as they are, and include platform/devices.h for it.

I also need AddKnown(name, size). It records a File with its name and size but opens nothing. It returns the new index, as Add does, without touching clock_ or openCount_. This probably lets callers that have already sized a segment stay under maxOpen. I still need to check that File's default state reads as not open, so that a later access opens it lazily, and the header needs the declaration. Tests should pin down that a FIFO segment fails promptly instead of hanging, and that a regular file still opens. They should also check that AddKnown grows Count while leaving the open count alone.